Publishing a new release means writing its version description by hand: version, download address and signature. A slip there makes clients reject the update. A publishing step should produce that description straight from the built program, taking the version from the program itself. It should produce nothing when no version can be found.

The update side can already parse a description with ParseDescription and check a downloaded file against it with CheckProgramFile. The integrity tests already use TestKeys and FakeProgram from the update fixture. Nothing produces a description from a real build, so the version and the file data can drift apart. I want the version read from the program's fixed file information record, found by its signature bytes BD 04 EF FE. After the structure-version word come the file version's high and low dwords, each holding two 16-bit parts, so the bytes in my test record read as 1.8.0.3. If the signature is missing, the step returns an empty string instead of a guessed version.

I am putting this in a separate tools namespace with its own publish header. It only writes the format and the update code only reads it, so a round trip through the existing parser and checker is the meaningful test. I do not want a second copy of the format rules. The test should confirm that the parsed version and URL are the ones given, that CheckProgramFile returns an empty error for the same bytes, and that input with no version yields an empty result. The test target will probably need the tool's sources linked in, which still needs a look.